The matcher's loops ask the neighbour and reading tests (whether a word exists, how many readings it has, their category, class, features and marks, and the range checks built on them) of every word and reading, several times a sentence. Each is an out-of-line call today. These tests should be cheap enough for the compiler to fold into callers, with exactly the same results, including for words outside the sentence.

Right now Has, Count, Cat, Cls, Feat, Mark, CatIn, CatIs, ClsIs and OneOf live in the source file. They go through the file-local Word helper, which calls gWords.ClampedAt, and they return false or 0 whenever Has(k) fails, meaning k is negative or at least gWordCount. The bodies are one-liners, but every caller outside this file pays for a real call. I will define them inline in the header, next to their declarations. They will read gWords.ClampedAt(k) directly, since the anonymous-namespace Word helper cannot be seen from the header. The header therefore has to include frame/records.h and frame/tables.h, and I need to check that neither of those includes this header back. Is, Begins and SameText compare strings, so they stay out of line and keep using Word.

In CatIn I take Cat(k) once into a local before testing the range. That is fine, because Cat already returns 0 for a missing word and Has still guards the result. The default reading index r = 0 moves to the inline definitions. The reading index keeps the ClampedAt behaviour. A test should check that the results are unchanged for k = -1 and for k = gWordCount, where they must be false or 0. It should also cover OneOf on a word with one reading and on a word with two, and readings near the clamp edge.